When a port is opened with no COM number set, the port-choice dialog runs its own event loop. If something opens the port while the dialog is up, such as a timer or a component asking for the dispatcher with AutoOpen, the outer open then opens it a second time on top. The first open's dispatcher and notification window are dropped without a close, and the device may stay held. The open that happened meanwhile should stand, on the port the operator finally picks. Notices should stay consistent, and a later close should release every window and device.

Today the open path calls EnsureComNumber whenever TapiMode_ is not tmOn. When no number is set, that probably goes through the port chooser. The open path then goes on to create a dispatcher with CreateDispatcher, reset PortLostReported_ and tell windows, with no second look at PortState_. The chooser is a dialog with its own message loop, so arbitrary program code can run inside EnsureComNumber. A timer can call SetComNumber and SetOpen(true). A terminal can ask for CurrentDispatcher, which with AutoOpen starts another open. That nested open asks the chooser again and completes. When control returns to the outer open, it assigns a fresh Dispatcher_ over the live one and leaves the first window and device behind with nothing pointing at them.

The cause is that the state PerformOpen checked before the dialog is stale afterwards. The fix belongs right after EnsureComNumber. If the port is now pstOpen, the meanwhile open is the one to keep, so the outer open just returns. From the comment I plan to add, the operator's answer still gets applied, because the ComNumber setter reopens an open port on the new number. I should still check that this holds in the setter. If the port is pstClosing because something started a close during the dialog, the outer open should not race it. It sets ReopenPending_ and returns, so the open happens once the close finishes, the same way a reopen requested during a close is handled elsewhere in this component.

I considered two other routes. One is to refuse re-entrant opens while the dialog is up. That would make a legitimate AutoOpen from the terminal fail for no visible reason. The other is to tear down the meanwhile open and redo it in the outer call. That adds an extra close and open and extra notices for the same result. Keeping what is already open is the smallest behaviour change, and it leaves the operator's choice as the final word. The class name ZUdeVorivaVidArer is unclear, but the logic does not depend on it. The guard only applies outside TAPI mode, since only that branch calls EnsureComNumber.

There are several edge cases. In the AutoOpen case the inner chooser call must answer at once, otherwise the dialog recurses. The chosen port may equal the one opened meanwhile, which should give a single msgPortOpened. It may also differ, which should give msgPortOpened, msgPortClosing, msgPortOpened through the setter's reopen. When it differs, the first window must be gone. The closing case still needs a look for whether ReopenPending_ is honoured on this path. The planned tests do not exercise it.

On the test side I'll add a parameterized suite. Its chooser runs the program's open on the first question only, either through CurrentDispatcher or through SetComNumber(1) plus SetOpen(true). It records NotifyWindow and then returns the operator's answer. It needs the port_chooser header and ostream for a PrintTo that names the rows.

The test should pin several things down. The port ends pstOpen and Open() is true. ComNumber equals the outer answer, and the notice sequence matches the row. The current window is alive, and if it differs from the inner one, the inner window no longer exists. A character sent arrives on the unit matching the chosen port. After SetOpen(false) the state is pstClosed, both windows are destroyed and both devices are free, which proves nothing leaked. There are four rows: AutoOpen and timer, each on the same port and on another port.